CREATE TABLE rejects CHECK constraints today. The parser fails on CHECK, both after a column and as a table-level constraint. So scripts written for SQL Server 2000 that declare checks cannot be run. We want CHECK constraints to be accepted, named as SQL Server names them, and listed as schema objects. They should be enforced on INSERT and UPDATE with error 547 and the usual "statement has been terminated" message. They should also survive backup and restore, so that existing schemas behave as they do on the real server.

Right now the column-constraint parser treats CHECK the same as REFERENCES and FOREIGN and calls fail(). In runCreateTable, the executor only passes s.keys to addKey, and the whole loop sits inside a try that drops the table and erases it from the session's temp tables if anything throws. I'll add a matching addCheck step to that same loop. That way a bad check undoes the half-built table exactly the way a bad key already does. I won't build a separate cleanup path.

In addCheck, a column-level check has to resolve its column with table.columnIndex, and an unknown name raises invalidColumn. When no name is given, I'll follow the SQL Server pattern. A column check gets CK__ plus up to 9 characters of the table name, then the column name cut to whatever is left of 14 characters, then the hex id. A table check reuses keyConstraintName with "CK". A name collision raises objectExists. To catch a condition that refers to columns the table doesn't have, I'll evaluate it once against a row of all NULLs in a scope built from columnsOf(table). That reuses the existing eval path instead of writing a separate name checker. The SchemaObject uses xtype "C", parentId is the table, and info is the 1-based column number or 0. Its text comes through storedDefaultText, like defaults do.

Enforcement treats NULL as unknown, and unknown passes; only a non-truthy, non-null result fails. UPDATE checks every target row before the swap. Error 547 has to be added to the list that emits "The statement has been terminated." Backup has to write each check and read it back, parsing the stored text again. Tests should cover a column check and a table check, auto-generated names, NULL passing, the exact 547 message text, an unknown column in a condition rolling back the CREATE, and a backup/restore round trip.